Every time the open document is shown on screen, the whole screen HTML is rebuilt from scratch as a brand-new string, even though re-renders happen often and the output is usually about the same size. The screen render should reuse its output storage across renders of the same open document, so that repeated redraws stop paying for fresh allocation and growth each time.

Right now session::screen_html calls engine::to_html(*document_, view()). That builds a temporary render_context on every call for a document with pages and returns a freshly built std::wstring, so the buffer grows from empty on each redraw. I want the session to own the render context for the open document, keep it in a screen_ member, and build it lazily on the first screen render. Before each render I copy language_, library_shown_ and section_ into it, since those can change between renders. The engine overload that takes a context writes into context.output and returns it by reference. render_html clears that output first, so its capacity carries over from one render to the next.

The context holds a raw pointer to the document. So I must reset screen_ whenever document_ changes: in open_document before the new document is used, and in close_document before document_.reset(). Otherwise the context would point at a freed document. The return type becomes const std::wstring&, which stays valid only until the next screen render, and the header comment should say so. Callers of screen_html probably need a look to confirm none holds the reference across a later render. Tests should pin down that a second render's output matches a fresh one. They should also check that a view change such as section or language is reflected, and that reopening a document renders the new one rather than stale content.